The streaming record parser can be given its own gap size before it stops handing out records. The file reader, the index footer check and the playback wrapper could therefore disagree on where a recording's records end. All of them should judge the end of the records by one shared rule.

Right now the parser keeps the gap bound as a byte count in m_gapBound, where 0 means none. GapExceeded is true when Offset() is at or beyond m_lastEnd plus that count. Each caller picks its own number, so nothing ties the parser to the format's kMaxGapBytes or to what the file reader treats as the end. The format header is getting a single predicate, kvx::PastRecordsEnd(lastEnd, pos), which is true when pos is kMaxGapBytes or more after lastEnd. I want the parser to use that predicate as well. The setter becomes a bool that turns the bound on, not a count, so no caller can supply a different size.

Callers change with it. The playback wrapper turns the bound on in its constructor and discards pending bytes once GapExceeded holds. Any other caller that passes a byte count still needs a look. A test should pin down the boundary: a record starting exactly kMaxGapBytes after the last end is refused, and one a byte earlier is handed out. It should also check that with the bound off nothing is refused.